The map windows draw planned routes for the month, but the unit the player is working on is only picked up when its orders are edited. When the player simply switches to a unit's info window, the maps should follow and always draw that unit's route, so the player sees where the unit is heading.

Right now TMonthPreview only sets its selected unit inside SetUnitOrders, which means the always-drawn route changes only when the player types orders. TfrmUnitInfo already shows the next month's route in its accessible description, but activating that window tells the preview nothing. The maps pull their routes through ShowRoutes whenever the notice's PreviewChanged fires, and TMonthPreview::SelectUnit announces that change only when the unit is different. So the cheapest hook is changeEvent on TfrmUnitInfo.

On QEvent::ActivationChange where isActiveWindow() is true, I call Windows().Preview->SelectUnit(key_.Number). Doing it in changeEvent rather than focusInEvent catches a window switch even when no child widget takes focus. I call the TfrmRecordWindow base first so existing handling stays intact. I guard against Preview being null, because it is created in CreateMenus and may be missing early on. Deactivation must not clear the selection. The override needs a declaration in the header and an include of QEvent. A test should activate two unit windows in turn and check that SelectedUnit follows, and that re-activating the same unit does not announce again.